When a DXF mesh has some faces with a colour number and others without one, the uncoloured faces currently come out painted with the mesh's first colour. That misrepresents the drawing. Faces without a colour should have no material, while coloured faces keep their shared Lambert materials.

In BuildMesh, each face starts with a material index of 0. A face whose colour lies in 1 to 255 gets the slot for that colour, created through AddMaterial on first use, and the result is clamped with std::max to at least 0. An uncoloured face therefore keeps index 0, which is the first colour added to the mesh. So in a mesh where one face is coloured and two are not, all three read back as that one material. My fix starts the index at -1 and drops the clamp. A failed AddMaterial already throws bad_alloc, so the clamp is not needed.

An index of -1 has to survive wherever the per-polygon material array is read. The viewer's material lookup probably needs a look so that out-of-range entries resolve to no material. The DXF test should check that polygon 0 of mesh b maps to material 0 and that polygons 1 and 2 map to nullptr.